The menu-command test for Change Player pressed during the opponents' round checks only the cancel path. If the user confirms the player dialog, the game should wait for the round to end and then start a new game for the new player. Nothing checks that today. The test should cover both outcomes from the same starting point. Cancelling should leave the hand as it was. Confirming should switch the player and reset the hand count, the cards and the money. Whichever branch runs first must not affect the other.

The current test hooks the count timer's Timer_ signal. The first time it fires while opponentsPlaying() is true, it presses Ctrl+C. It also queues a modal handler for FUserName that records whether the opponents were still playing and clicks cmdUserName[1], which is cancel. The card click with the seven of hearts drives the round. The test then checks that the dialog opened only after the round ended, that the hand still has 12 cards, that mbHandStarted and mbUserTurn are true, and that the user Tag is still "X". The confirm path (cmdUserName[0]) is never exercised, so a fault in how the new game starts after a deferred confirmation would go unnoticed.

I want one test that loops over confirm being false and then true, with a SCOPED_TRACE so a failure names its branch. That is better than a second near-identical test, because the two differ only in which button is clicked and what is expected afterwards. The catch is that each iteration needs the same starting state. I pin the clock with platform::setMillisecondClock to clockDealingSevenTo(3), which probably deals the seven of hearts to the user. I then trigger the first File menu item to start a fresh game and assert that the user is on turn and that indexOf(kSevenOfHearts) is within mvHand3. After that I set miHandNo to 1 so this counts as a later hand, and a reset back to 0 on confirm can be seen. Finally I call activate(), since a new game probably just showed a player dialog and the form needs focus before shortcuts reach it.

The timer connection has to be kept and disconnected after each iteration. Otherwise the first lambda stays attached, holds references to a `pressed` local that no longer exists, and could fire in the second pass. I assert `pressed` after the disconnect, and I check pendingModalActions() is zero so the queued handler actually ran in each pass.

The expectations common to both branches are that duringRound is false and mbUserTurn is true. On cancel, Tag stays "X", miHandNo stays 1, the hand has 12 cards and mbHandStarted holds. On confirm, Tag becomes "O", miHandNo returns to 0, lblCardsLeft(3) shows "13", and miMoney3 is 195. I take 195 to be what the game starts the user with after the opening deal, and I still need to check it against the game code before relying on it. Cancel runs first, so the confirm pass also shows that a cancelled deferred dialog leaves nothing behind that blocks the next one.

One thing to verify is that Tag "O" after confirm fits how FUserName's confirm button switches the player. Another is whether later tests rely on the player being "X". If they do, the fixture should reset that state, or the order of the branches matters.